When the MQTT publisher cannot set up a TLS session with the broker, for example because the host trusts a different CA than the one that signed the broker's certificate, nothing explains it. The host keeps retrying in silence and no values reach the broker. The publisher already reports a broker it cannot reach, once per outage. A failed handshake should be reported the same way, with libmosquitto's own error text, such as OpenSSL's "certificate verify failed". The line should appear once per outage, not at every retry, so that an operator can see why publishing stopped.

Today the "cannot reach" line has two sources. The constructor reports it when mosquitto_connect_async fails, and it builds the reason itself from strerror or mosquitto_strerror. onDisconnect also reports it, but only on the first failed try, using the unreachableReported_ flag under the mutex. A TLS handshake that fails is different: libmosquitto only logs the real cause, and onDisconnect gets a code whose mosquitto_strerror text does not say "certificate verify failed". No log callback is set, so the OpenSSL message is lost. It is also unclear whether the disconnect path even fires before the first connect in that case, so the operator may see nothing at all.

I will route every unreachable report through one helper, reportUnreachable(operation, reason). Under the mutex it returns early if connected_ is set or if unreachableReported_ is already true, and otherwise it reports the usual "MQTT : cannot reach <endpoint> (<reason>), trying again". The constructor and onDisconnect both call it. A log callback also calls it, with the log text, for MOSQ_LOG_ERR lines only. Keeping the once-per-outage rule in one place means the log path and the disconnect path cannot both report. The first one to arrive wins, and during a handshake failure that should be the log line carrying the OpenSSL text. I still need to check where unreachableReported_ is cleared, probably in onConnect, so that each outage gets one report.

The log callback cannot stay on all the time. While a callback is set, libmosquitto formats a line for every packet, which costs something on a busy connection. So I will switch it with a watchErrors(bool): on in the constructor before the first connect, off in onConnect after a successful CONNACK, and on again at the start of onDisconnect. The callback is a captureless lambda turned into a function pointer with unary plus, and it passes nullptr when switching off. A refused CONNACK keeps its own report and returns before watchErrors(false), so watching goes on.

There are some edge cases. A connection that is lost while connected still reports "connection lost" and must not also report "cannot reach". Since wasConnected is read and connected_ is cleared under the lock before the branch, that holds. The log callback runs on the mosquitto thread and takes the same mutex as the other paths, and report must not run while that lock is held.

The broker access test gets a case where the host trusts another Pki's CA. It must show exactly one logged line with the OpenSSL "certificate verify failed" text and the broker's port, and no values published. The header needs the two new declarations.